The order list opener turns the path into bytes with its own conversion, while the save and print code is moving to one shared conversion. A name with non-ASCII characters can then resolve differently here than elsewhere. Order lists should open exactly the file the user named.

Today openRegular hands ::open the bytes from QFile::encodeName(path). It opens with O_NONBLOCK and O_NOCTTY so it can refuse a FIFO or device without hanging, so it has to go through the system call rather than QFile::open. The PDF target check (lstat) and the file-writing code are switching to a shared toNativeName from platform/FileName.h. If this opener keeps encodeName, which probably depends on the locale's codec, the same Japanese path could become different bytes here than where files are written. I'd rather switch this call than special-case the locale, so every raw system call shares one conversion.

Nothing else in openRegular changes: the flags, the errno reason and the OpenFailure results stay as they are. The remaining raw open and stat calls in the project probably still need a look. A test should open an order list whose name has non-ASCII characters, ideally under a non-UTF-8 locale, and check that it reads the intended file.